The server can read a G-code file into lines, but it has no way to run one. No program can be loaded and executed from a file, and a G-code line typed in the terminal cannot be turned into something the printer does. Users need to load a program and either run it at once or have it stop before its first step. It should also honour breakpoint markers in the file and halt at the first invalid line instead of running past it. Terminal lines should run immediately.

Today GCodeManager has LoadFile and GetLines, which give me the parsed, non-empty lines, and it already keeps a program_tasks_ vector, a pending_moves_ queue and a breakpoint_pending_ flag. Nothing turns a line into a Task, though. I want a table of handlers, one GCodeHandler per set of codes, filled once by BuildHandlerTable in the constructor. A single ProcessLine can then serve both paths. For a file line it appends the task to the program being loaded, and for a terminal line it tags the task "Terminal" and hands it straight to the TaskManager. I prefer this to per-code branches in the file loader, because the terminal and the file must build identical task trees.

LoadProgram loads the file and clears program_tasks_. It arms a breakpoint when execute is false, and each ";BREAKPOINT" comment marks the next queued task. AddTaskToQueue chains each task to the one before it. The start condition waits for the previous task to be FINISHED, and the previous task also records the next one's id. When ValidateLine reports errors, the line becomes a CANCELLED T_GCode carrying a gcode_error reason. Because the next task waits for a FINISHED predecessor, the chain stops there. If building the program throws, I drop both program_tasks_ and pending_moves_ so nothing stale leaks into the next load. Tasks go to the TaskManager only after the whole file is built. A supported code with no handler needs no task, so ProcessLine returns true for it.

For now the only handler is Handle_G90, which is display only because the axes keep fixed modes. MakeTaskJson and MakeParent give the shared parameters. Project still needs terminalCommand and loadGcode handlers. End-to-end tests should check raw terminal commands and their rejection, and refusal of known but unsupported codes. They should also cover program chaining, breakpoint stops and error halts.